Printing a long tree currently renders the whole tree, header included, into one picture in memory. That picture is then cut into pages and stretched onto the printer. For a tree hundreds of pages long this takes hundreds of megabytes; a tree of 18,000 rows needs roughly 400 MB. The printed rows also end up as pixels, not text. Printing should go page by page, so that memory stays about one page's worth however long the tree is. Every row's text should reach the paper as real text, in order, with the right number of pages.

Today `TBaseNodeTree::Print` makes a 32-bit `TBitmap` the size of `GetTreeRect()`, plus the header's height when the header is printed. It paints the header with `PaintHeader` and the tree with `PaintTree` into that bitmap. Then, for each page, it fills a page-sized bitmap with white, copies the matching slice of the big picture into it, and stretches that onto the printer. Memory therefore grows with the length of the tree, and a single allocation covers the whole picture. Whatever reaches the PDF is an image, so the names of the rows cannot be found as text.

The obvious smaller fix would keep the bitmap but render only one page's slice at a time into the page bitmap. That bounds memory, but the output is still pixels. I would rather drop the intermediate bitmaps and draw each page straight onto the printer canvas, moved and clipped to that page's slice of the picture. That means `PaintTree` has to draw without its per-row buffer. I'll add an unbuffered paint option in which each row is drawn on the target canvas itself. Before each row the canvas state is saved, the window origin is moved to the row, and drawing is clipped to the row and window. Afterwards the state is restored, and a small RAII holder restores it even on an exception. `MeasureItemHeight` and `OnBeforeItemPaint` must then receive whichever canvas the rows are drawn on, not always the buffer's canvas. In `Print`, the picture's size is now just numbers: the tree width, and the tree height plus the header height.

Each page starts partway down the tree, so it has to find its first row quickly. I'll validate the position cache up front so the lookup can bisect the cache instead of walking every node on every page. White rendering via `SetColor(clWhite)` stays, and so do the saved font and colour. The page count keeps its whole-pages rule: a picture exactly one page high is one page, not two.

A row that straddles a page boundary must be cut at the bottom of the window, so the clip height is the smaller of the row height and what remains to `maximumBottom`. The next page draws that row again from its own top. The header is a strip above the whole tree, so it belongs only on the first page. Separately, a bitmap size that cannot be allocated should raise `EOutOfResources` and leave the old picture alone, not fail silently. That gets its own test.

The test should add 18,000 rows and show the form. It should record `VmRSS`, then reset the peak by writing to `/proc/self/clear_refs`, print, and require the `VmHWM` growth to stay under 64 MiB. It should work out the page height in screen pixels the way the printing code does: the ratio of a probe canvas's text height at the printer's resolution to the tree's own. From that it can check that the page count equals the rounded-up picture height divided by page height, and that it is at least 250. Every "Item i" should appear in the document text, in order. "Name" should appear on page one, and the last item on the last page. A screenshot of the last page should be kept for the eye.